Walking a component store whose records exactly fill its last block goes wrong: the walk reaches for a block that does not exist. Every record should be visited once, in slot order, whatever the fill level, so iteration is reliable at block boundaries.

Walk takes a half-open range within one block. Before it checks anything, it dereferences m_blocks[begin >> m_shift] and computes its base. When a caller hands it an empty range whose begin is the first slot past the final block, which probably happens when the live slots end exactly on a block edge, that index is one past the end of m_blocks. The loop itself would not run for an empty range, but the block lookup has already happened. I will make Walk return early when begin >= end. That covers every caller at once, which I prefer to patching each place that splits ranges per block. It is also simpler than always keeping a spare block allocated. Empty ranges inside a live block were harmless before, and they now simply return sooner.

For the test I add 64 Big components to the store before the existing scenario runs. I intend this to fill its last block to the edge, but that depends on Big's block size, which I should confirm. Then I walk them with Each. The counter goes up only when big.v equals the counter's current value. Reaching 64 therefore pins down both that the walk finishes without touching a missing block and that every record is visited, in order.